Save Settings can currently run while a bulk read, restore or connection attempt is refilling the settings store. The file it writes then holds a half-updated mix and is no real backup of the receiver. Saving should be refused at such times, and the user should be told why, as Load Settings already does.

Right now only LoadSettings checks the hook. It asks m_hooks.mayReplaceStore, when that hook is set, and returns if the answer is no. SaveSettings does no check at all. It goes straight to the save-file prompt and writes whatever is in the store at that moment. The hook's name and its comment only cover refilling the store. But the same condition, a bulk read, restore or connection attempt using the store, also makes a save worthless. So I am widening the meaning rather than adding a second hook. I rename it storeIsFree in Hooks, and MayReplaceStore becomes StoreIsFree in the dialog, and I reword both comments. A private StoreIsFree helper in FileCommands keeps the null-hook rule in one place: an unset hook means the store is free.

The check has to come before the file prompt. Otherwise the user picks a path and then nothing is saved. The hook already tells the user why it refused, so SaveSettings just returns without a message of its own.

Tests should pin down a few cases. When the hook returns false, neither SaveFileName nor OpenFileNames is called. When the hook is unset, both commands go ahead as before.